When a proxy takes only a password or token and the user types no user name, the typed password is dropped. Later requests in the transfer then go out without it, and the proxy prompt comes back. A password typed without a user name should go with every later request, just as a full pair does.

Today ReadFrom counts a handle as holding credentials only when QueryString returns a non-empty INTERNET_OPTION_PROXY_USERNAME. It reads the password only after that succeeds. A handle that carries just a password is therefore skipped, and empty() looks only at username_, so a password alone never counts. I want to read both options from every non-null handle. A handle counts as found if either string is non-empty. A value the handle lacks stays empty, as the user left it. I drop the early exit on a missing user name rather than adding a separate password-only branch, because one rule covers both cases. Null handles are still skipped.

empty() in the header has to change to check both fields, and the ReadFrom comment should say that a password alone counts. The proxy test should check that a password with no user name travels with later requests. It should also check that no typed password reaches the log, which is probably why the test server's proxied path encodes credentials in hex.